The frame code reaches into the input handler and the live-editing module: it needs input's pause and restart controls to run one step of the main loop, and live editing's drawing routine to show the last reload error. Playback control and the on-screen message should each have their own home, so the frame code only renders frames and keeps the clock, with no change in behaviour.

Today this file holds `renderFrame`, the clock helpers and `stepFrame`. `stepFrame` runs the end-of-demo test when `config.demo_end > 0.0f` and `demoTime` is past it. With `config.loop` it restarts the demo. With `config.debug` it clamps to `demo_end` and pauses. Otherwise it sets `engine.quitRequested` and returns before drawing. It then renders and either steps the held clock with rewind or fast-forward at ten times `frameTime`, clamped to `demo_start` or `demo_end`, or advances normally, and finally updates sound. It calls `pausePlayback` and `restartDemo` from the input module. Separately, `renderFrame` calls `liveDrawMessage`, whose buffer is private to live editing. So timeline, input and live editing all depend on each other.

I'll move `stepFrame`, together with the pause, resume, rewind, fast-forward, restart and `playStateLabel` functions, into a playback module. The message buffer and its wrapping and drawing go into the overlay module, which this file already includes. Live editing then writes and clears that shared buffer through `liveReport`, `liveReloadDemo` and `livePoll`, and `liveStepFrame` draws it on its black screen. This is a cleaner split than letting the overlay call back into live editing.

Every caller of `stepFrame`, including `liveStepFrame` and probably the main loop, needs the new include. `engine.live` is still read here, so `engine.h` probably arrives through another header; the build will confirm that. Tests should pin down that end, loop, debug-pause and quit behave exactly as before, that the rewind and fast-forward clamps still hold, and that the error message still appears and clears.